The discovery benchmark source does not match the project's formatting style. There is a doubled blank line between `runTable` and `runCrowd`, the crowd-mode `announce` call runs past the column limit, and the closing explanatory `printf` is wrapped in a way the formatter would not produce. A format check would flag the file. The file should be reformatted so it passes that check, with no change in behaviour or output.

This is formatting cleanup only. Three things in the file fail a formatter run. First, two blank lines separate `runTable` from `runCrowd` where one is expected. Second, the `benchargs::announce("discovery_bench", "5 crowds x 2 ways, ...")` call in `main`'s crowd branch is a single over-long line, so I break it after the first argument and align the string with the opening parenthesis. That matches how the other `announce` call further down is already split. Third, the long footnote `printf` about medians of 3 rounds keeps its continuation strings hanging off the call's parenthesis. The formatter instead wants the argument moved onto its own indented line after `std::printf(`, with the adjacent string literals stacked under it.

I leave the string text exactly as it is. Adjacent literals concatenate to the same bytes, so the printed output stays identical, and I change no logic or ordering in `main`. Rewording the literals to make them fit is the tempting alternative, but it would alter user-visible output. Nothing new needs testing. The check is simply that the formatter leaves the file untouched afterwards and that the benchmark's printed text is unchanged.